Over LAN, the copy of a duplicated answer from the instrument can reach the library while it is waiting for the next query's answer. The library then takes that stale copy as the reply, and every reading after it is shifted by one. Every query should get only its own answer, including when an earlier answer came in duplicated.

Today the link moves to a fresh socket with a new local port only when an earlier answer-reading wait ended with nothing, which the answerMissing_ flag records. A duplicated answer breaks this. The first copy arrives, so the flag stays clear and the socket stays the same. The second copy can arrive after DiscardWaiting has already drained the queue, while ReceiveAnswer is waiting for the next command, and it gets accepted as that command's answer. The flag only covers answers that are late. It knows nothing about stray copies, and a drain can't catch a datagram that hasn't arrived yet. So I'll renew the socket before every WriteRead exchange, unconditionally, rename the function to RenewSocket, and remove the flag along with its resets in Open and in RenewAfterMissingAnswer and its setting in ReceiveAnswer. The instrument answers the source port, so any leftover datagram goes to the closed port. The new socket is bound before the old one is closed, so the old port can't come back. If creating the new socket fails, the old one is kept.

For the test, the fault double should send the duplicate copy 100 ms later, which lands it during the library's next wait, and the test should check that the next query gets its own reply. Since the port now changes on each query, the mode test has to wait until the peer has received the first command before it queues a reply. Otherwise that earlier command could take the reply meant for the query.